When a fixed asset is first posted, its salvage value is set to the whole holding's value. The register and the opening balances treat salvage as one unit's value, so the two disagree. A newly bought holding should start with its one-unit value as salvage, so that month-end books no depreciation until someone sets the salvage and the periods.

Today KeepFixedAsset handles a posting line for a member with no FixedAssets row and a nonzero sign by inserting a row. SalvageValue is set to the same sum as SumOfMoney and PreciPeriod is 0. Month-end depreciation is moving to a per-unit salvage, where the asset keeps units times salvage per unit. Under that rule a whole-value salvage would mean the asset keeps far more than its value. So the opening salvage should be the value of one unit: the signed sum divided by the signed amount, rounded to cents. I compute the signed amount once and reuse it for both the Amount column and the division. That makes the stored amount identical to what the insert wrote before.

Amount can be zero when money moves with no units. I guard the division and store 0 in that case. Because of the rounding, units times the unit salvage can sit a cent below the value. The settlement side is changing so that a unit value that does not round above the salvage books nothing. I still need to check that the update path for an existing row leaves SalvageValue alone.

Tests should cover three cases. First, buying several units stores the rounded unit value as salvage. Second, a zero-amount line stores 0. Third, month-end books no depreciation for a fresh holding, including one where rounding leaves the total a cent away from units times the salvage.